When gdaladdo fails, the reason we record is currently the last line of its error output that starts with "ERROR". Later errors usually follow from an earlier one, and in the truncated-TIFF case the reason ends up being a downstream "IReadBlock failed" line instead of the read error that caused it. The reason should name the root cause. Normally that is the first error line. When any error line says the disk is full, that line should be reported instead.

Today LastErrorLine reads the tool's error stream from the start, block by block. It keeps overwriting one string with each line that begins with "ERROR", so the last such line wins, and lines are cut at 4096 bytes. That last line is usually a consequence: gdaladdo reports the real read error, and the IReadBlock failures come after it. So the reported reason points at the symptom. I keep the same single pass and the same line handling. I track the first ERROR line, and separately the first ERROR line that mentions "No space left on device", "Disk full" or "disk full". I return the disk line if there is one, otherwise the first ERROR line. A full disk is given priority because it is the cause whatever came before it, for example an IReadBlock failure printed earlier. Only lines that already begin with "ERROR" count, so disk phrases in warnings or notes are ignored. The name LastErrorLine no longer fits, so I rename it and have to update its callers.

The tests need to pin down several things. With several ERROR lines, the first one wins, and trailing non-error lines are ignored. A full-disk line beats an earlier ERROR line. The batch test now expects "ERROR 4: first". The real-tool truncated-TIFF test should look for "Read error" rather than "IReadBlock failed".